Several test sources, including the hostile-input ES2 state test, no longer match the project's formatting style. Trailing comments in the call tables are padded out to one far column, which pushes many entries past the line limit. Some initializer lists and call arguments are packed onto lines that are too long. Running the formatter over these files produces unrelated churn, and that noise gets mixed into real edits. I want these files reformatted to the project style with no change in behaviour, so that later diffs to them show only meaningful changes.

In WritesStayInsideTheirObjects, the table of hostile calls has short comments after many entries: "unknown buffer", "fewer bytes", "negative offset", "huge size", "huge image", "64 MiB claimed", "64 bytes claimed", "around the image", "short", "too few to convert" and "no GLint holds it". Most are pushed to one shared column, picked for the widest entry, and the rest sit a column or two from it. Because of that, the shorter entries carry long runs of spaces and the longer ones run well past the line limit. The formatter, probably clang-format, would redo these lines, so the file is out of step with the rest of the project.

This is layout only. The call kinds, payload builders, argument values and order of entries must stay exactly as they are. The test sends these calls to SEs2State and checks that writes stay inside their objects, and each entry is one deliberate hostile case. So I won't touch any expression. I'll change only whitespace and where lines break.

I'll let trailing comments align within runs of neighbouring commented entries rather than across the whole table. The first two buffer comments then sit one space after their entries. The negative-offset entry is too long to fit with its comment on one line, so I'll break it after kBufferSubData and put the SPayload chain with its comment on the next line. The huge-size and huge-image lines align with each other. The four texture lines from "64 MiB claimed" to "short" share a closer column, and the last two comments each sit right after their entries. The lines without comments, such as the two long TexSubImage calls and the Uniform3fv entries, stay as they are.

I could hand-tune a single column that fits the limit. But that fights the formatter, and the next run would undo it, which is the churn I want to end. Taking the formatter's output as it is keeps the files stable.

The same pass applies to the other test files. In the ES2 and ES1 state case tables, the `true` flag that ended a crowded line moves onto its own line. Long call lists become one call per line, or wrap at the limit. In the texture-image test, the local SCase struct is expanded to one member per line, and a WriteCalls call is rewrapped so its argument list starts on a new line. None of these should change meaning either. I need to check that each rewrapped initializer still has the same elements in the same order, especially where braced call lists were split and nested braces could be misplaced.

No new test is needed. What has to hold is that every existing test builds and passes exactly as before, since the tables still hold the same entries. The useful check is that the formatter, run again over these files, leaves them unchanged, and that a whitespace-insensitive comparison against the current sources shows no change in tokens.